The fault sweep flags runs that are fine as failures. When an injected fault stops the delete list from removing the old tool or the removed plugins folder, the installer says so in its output, carries on and finishes with "Installation Done." The sweep then sees the leftover file or folder as a difference from the uninterrupted run and reports it. Those leftovers are intended behaviour, because the delete list removes what it can and names what stays. The sweep should accept them only when the output names them, and still catch anything else.

In CheckRun, a run that succeeds has every entry from Differences(WithoutRunArtefacts(run.after), expected) added to the faults. For these runs that is wrong. PrepareGroup gives the package two deletes, "bin/win64/oldTool.exe" and the folder "plugins/removed" (recursive). When a swept call fails during the delete step, the installer does not stop. It reports the item it could not remove and finishes normally. The tree then holds an extra entry that the uninterrupted run did not leave, and the sweep reports it even though the installer said what it left.

I don't want to drop "extra" differences in general, and I don't want to drop those two paths unconditionally either. Either way a leftover the installer never mentioned would pass without notice. So each such difference is excused only when run.out carries the installer's own message for it. For the file, the difference must be exactly "extra " plus the file path, and the output must contain "Unable to delete file\n '…' !\n" with the full Windows form of run.root joined to the file. For the folder, the difference only has to start with "extra " plus the folder path, because anything inside it stays as well. The output must then contain "NOT removed [" with the folder's relative Windows path and "]". I put this in a small helper, IsNamedLeftover, called from the success branch only. The failure branch, which already demands that the reason is named and nothing is lost, keeps its checks.

To keep the excusal and the package in step, the two paths become constants, kDeletedFile and kDeletedFolder. PrepareGroup uses them for AddDelete, so a changed path cannot leave the helper matching a different name. The header comment's promise changes too: a successful run leaves the root as an uninterrupted run does, apart from what the delete list names as left in place.

Some edge cases are worth pinning down. Missing or changed files are never excused, and neither is an extra anything whose path does not begin with one of those two paths. A leftover of one item with only the other item's message still counts as a fault. The message texts and their exact spacing and newlines are my reading of what the installer prints, so I still need to check them against its output. Otherwise a real leftover would keep showing up as a fault, or a near miss would slip through. A sweep over the unlink and list faults during the delete step should now show no faults for these runs. Faults elsewhere should be reported as before.